The row for each quantified ion in the counts CSV is built by one long chained concatenation with two inline conditionals. It is hard to read and creates a temporary string for every piece. Make it simpler to follow without changing the output at all.

In counts_csv_lines, each ion row is one expression: symbol, charge label, ranges and counts, then abundance_percent and corrected. Those two are printed with fixed_number when own_ranges is true and as "nan" otherwise. Then come the decomposed value and misses, all joined with commas. Each + makes a new temporary std::string. The ternaries buried in the middle make it hard to see where each comma falls. This is probably the kind of chained concatenation a performance lint flags.

I'll build a named std::string line from the fixed prefix, then append each conditional field and its comma on its own statement, and move the result into lines. The field order, the separators, the "nan" fallback and the decimals passed to fixed_number all stay exactly as they are. A test should check the rows byte for byte for an ion with its own ranges and one without.